The electrical toolbar shows no Turkish tooltip for several tools: priz, Pano, Aplik, Anahtar, zayif, buat, oztasi, ittir, sec and lamba. Users see only the bare command names. Each of these tools should show a readable Turkish tooltip, the same as the tools that already have one.

In buildElectricalTools, a `tips` map turns command names into Turkish labels such as "Pano Detayı", "Offset", "Kır(Break)" and "Fillet". The loop over `m_session->toolNames()` looks each name up with `tips.find(name)`. A name that has no entry gets no friendly label, so the newer symbol tools (socket, board, wall light, switch, weak-current, junction box, and the special move, push and select) come up bare. I am also giving most of them icons, so their tooltips need entries too. The simplest fix is to extend the existing map. A separate lookup would be redundant.

The keys have to match the tool names exactly, and the lookup is case-sensitive. "Pano", "Aplik" and "Anahtar" are capitalized while the rest are lower case, and the icon painter keys use the same spellings. The "Aplik " label has a trailing space. It is probably unintended, but it is harmless. A test should build the toolbar and check that each of these tool names gets its Turkish tooltip.